The convert command reads its LIN input with a plain fopen. It does not refuse a folder, a pipe, a device such as /dev/zero, or a file of 2 GiB or more the way every other command refuses its inputs. Convert needs the LIN text as it is, so it cannot go through the usual opener, which converts LIN to PBN in memory. Separately, the replace-by-rename helper in this file is being replaced by the shared safe writer that annotate and convert now use. Inputs should be refused the same way everywhere, and files should be written in one place.

Today OpenInput first calls a local IsSpecialFile, which stats the path and refuses anything that is neither a regular file nor a folder. It then opens through lin::OpenGameFile, which hands back PBN text converted from LIN. After that it maps errno values such as EISDIR and ESPIPE to refusal texts. Convert cannot use OpenInput for its LIN side, because it wants the raw LIN. So its own ReadFile calls fopen directly and none of those refusals apply.

I add a defaulted bAsIs argument. With it set, OpenInput opens through pbn::GameFileOpen, which does not convert, and keeps every other check and message. Convert's reader, which becomes ReadLin, then passes true and reports the refusal text. A second entry point would duplicate the size and NUL checks, and copying the stat test into convert would let the two drift apart. I also drop IsSpecialFile here. The errno branches that follow already expect the opener to report a pipe as ESPIPE and a folder as EISDIR. I still need to confirm that both GameFileOpen and OpenGameFile refuse non-regular files before any blocking open, and that they set errno that way. The header comment still promises those refusals, and a FIFO must not hang the open.

WriteFileReplacing goes away, and its declaration comes out of the header too. Annotate and convert now write through files::SafeWriter. That writer names its temporaries per command, can commit only when a predicate holds (the input is unchanged), and takes a links rule. The annotate and convert call sites are already moving to it. I still have to search for any other caller of WriteFileReplacing before deleting it.

Tests should check several things. convert with a folder as IN reports "is a directory". A FIFO as IN is refused without blocking. A LIN file is read byte for byte by convert rather than converted. Every other command still refuses /dev/zero and a pipe through the default path, with the same messages as before.